Today a content scan treats zip, tar, 7z, ISO and cpio files as opaque. It records only the archive's own name, so no file packed inside one can be found by name or by words. Archives should be opened, and their members catalogued as documents below the archive's path. Text members should get their words and extracts. Compressed tars such as "x.tar.gz" must be recognised as archives too.

In this header the document formats run from None to Rtf, and DocumentFormatOf maps a lower-case extension to a format. That works for ".zip" or ".tar", but a name like "x.tar.gz" only yields "gz", so the extension alone cannot tell a compressed tar. I am adding an Archive value (8) to EDocumentFormat. I am also adding FileFormatOf, which takes the whole name. It falls back to DocumentFormatOf on the extension and returns Archive for the compressed-tar suffixes. The scanner and the test helper switch to FileFormatOf. The short forms tgz, tbz, tbz2 and txz, plus 7z, cpio, iso, jar, tar and zip, go into the extension table and DocumentExtensionList in byte order.

ContentExtensionList feeds INDEX.IDX's Extensions. Archives have no text of their own, only members, so that list should leave them out. Its comment needs to say that. DocumentSizeCap needs a value for Archive, and that still needs a look. Tests should pin down zip and gzipped/plain tar listings. They should also cover a shared text budget, a cut tar keeping its earlier members, and refusal of non-archives.